When a SysML option in the user's settings holds a bad value, for example a switch that is not a number or one too large for 16 bits, reading the available compartments fails with the runtime's bare conversion error. Nothing in that error says which option caused it, so the user cannot find and fix it. The error should name the option and keep its current kind.

Today AvailableCompartments reads each switch from the Options section and converts it through the automation runtime. A text like "yes" for FlowPorts raises TypeMismatch, and "40000" for Parts raises Overflow. The tests only check the exception type, and the message carries only the runtime's own text, such as what was expected and what was found. Callers already catch these kinds, so I don't want to switch to a new exception type or wrap them in a generic one. What I want is the same kind rethrown with "SysML option <key>: " in front of the message. The conversion helper in the runtime header does exactly that for TypeMismatch and Overflow. The ShowAlways read in CTessary gets the same treatment, and the compartment reads probably need to go through it as well.

For the tests I am folding the two failure cases into one helper, ExpectFailureNaming. It is templated on the expected error class. It stores a single key and value, calls AvailableCompartments, and treats a silent acceptance as a failure. Catching the exact class pins down that the kind survives the rethrow. Using StartsWith on what() pins down the prefix "SysML option " plus the key and a colon, without tying the test to the runtime's wording of the rest of the message. I need gmock for the matcher. Running both cases in one test keeps the not-a-number and too-large paths side by side.